The segmented (DASH-style) test recording is too small to catch a reader that takes the index box's size and type one byte late. That misread size overruns the file, so a bounds check rejects it anyway. The fixture should be large enough that the misread box fits in the file, spanning later fragments, so the test actually pins the correct reading.

segmentedRecording builds four fragments. Each pairs a video traf with an audio traf built from audioSamples(8, 20, 10 + f). Each fragment opens with a segment-type box and an index, and data is addressed from the movie fragment. With samples this small, the whole file is short. If a parser reads the index's size and type one byte late, it gets a size larger than the file. It then fails on an out-of-range box, and that hides the real mistake. The test passes or fails for the wrong reason.

I want the misread size to land inside the file, so the bogus box quietly swallows the fragments that follow it. Then only a correct header read gives the expected samples. The simplest route is to grow the audio payload: the third argument becomes 400 + f instead of 10 + f. That argument is probably the per-sample size, which needs checking. The per-fragment f offset stays, so fragments still differ from one another. I also update the comment to state this intent. Any assertions that depend on exact byte sizes or offsets of this recording probably need rechecking.